The markup listing loads every viewpoint's snapshot image into memory just to print its byte count, and then keeps it. On archives with many or large snapshots that wastes memory. The listing should still report each snapshot's size and any extraction error, without retaining the image bytes.

Right now `writeMarkup` calls `fetchSnapshot` for each viewpoint. That stores the extracted bytes in `viewPoint.snapshotData` and sets `snapshotLoaded`. The listing then writes `snapshotData.size()` as `snapshotSize`. The stored image is never used afterwards, yet it stays in the model for the rest of the run. I want a sibling of `fetchSnapshot` in this header, taking a const `ViewPoint`, that only measures.

Behaviour of the new function:
- If the snapshot is already loaded, it returns the size of the held bytes, so earlier results agree.
- If the name is empty, it returns 0.
- Otherwise it extracts and checks the entry as `fetchSnapshot` does, but without keeping the bytes, and returns 0 when the entry is missing.

A damaged entry must still throw `BcfError`. That way `fetchError` keeps filling `snapshotError` exactly as before.

The archive side probably needs a check-only extraction that yields the length. That needs a look in the ZIP code.

A test should pin down three things. First, the listing's `snapshotSize` is unchanged. Second, the viewpoint is left with `snapshotLoaded` unset and no data. Third, a corrupt snapshot entry still produces `snapshotError`.